The card document still carries editor state: which side (outside or inside) is being edited, the selected slot, and "edited" views of the slots and background that follow that side. As a result, code that only draws or saves a card depends on what the editor happens to be showing, and the tests have to set or assume that state. The document should describe just the card's two sides. Which side is edited and what is selected should belong to the editor. Drawing and saving should work from an explicitly named side.

Today the renderer tests draw through `drawCardSide(p, *doc, doc->currentSide, ...)`. They set up backgrounds and objects through `doc->editedBackground()` and `doc->editedSlots()`. Those accessors resolve through `currentSide`, which starts at `SideOutside`; the document test `StartState` asserts that default. Every renderer test therefore quietly depends on a piece of editing state stored in the document. It never changes that state, so in practice it always draws and edits the outside.

The root problem is that `currentSide` and `selectedSlot` live in `CardDocument`. That mixes what the user is looking at with what the card is. The file tests show the cost. `SavingWhileTheInsideIsEdited` has to switch the document to the inside. It hooks `createPreview` to record `d.currentSide`, and it checks that saving did not flip the side back. Once the side is the editor's business, that whole scenario no longer exists at the document level. The test can simply fill `insideSlots` and `insideBackground` and save.

I could keep `currentSide` and just stop using it in the renderer. That would leave two sources of truth, though, and every caller would still be tempted to reach for the "edited" accessors. It is cleaner to remove the field and the edited accessors from the document and let the editor own the side and the slot. In the editing tests that shows up as `ed->edited().slot`, `ed->selectedSlot()` and `ed->editedSlots()`. The document then only needs side-indexed access: `sideSlots(side)` and `sideBackground(side)`, next to the existing `sideUsed(side)`, plus the plain `outsideSlots`/`insideSlots` and background members. `drawCardSide` already takes the side as a parameter, so the renderer itself probably needs no change. The tests only have to stop feeding it document state.

For this test file, the work is mechanical. Both the `drawEditor` and `drawOutput` helpers, and the `QPicture` recording in `FiguresOnOtherDevicesMatchTheRasterSpans`, pass `SideOutside` explicitly. Every `editedBackground()` becomes `sideBackground(SideOutside)`, and every `editedSlots()` becomes `sideSlots(SideOutside)`. That includes the text alignment test, the random-object fuzz loop, and the extreme-values test with its tile-height-0 picture. The `addOnCard` helper and the `addObject` calls should also be checked, in case they go through the edited accessors. Because the old default side was the outside, all pixel expectations stay the same: the 100 × 80 card, the fit offset at (0, 15), and the cover column at x = 51. In `PictureModesWithoutPictureDrawAsNoneColourFillsTheCard`, `settleBackground` now takes the outside background directly. The claim that drawing leaves the mode untouched while settling resets it to `BgNone` is unaffected.

Beyond this file, everything that read `doc->currentSide` or `doc->selectedSlot` needs a look. That means the editor, the menu commands (front/back, figure kinds), saving with its preview creation, and the save question on opening, which already checks the side not shown. The document tests drop the `currentSide` assertions, and `EachSideIsEditedInItsOwnTables` switches a local `side` variable instead of the document field. In `CardFileTest`, the round-trip check of "the working state is the outside's" goes away, since there is no working state left to restore after loading.

The tests should pin down that rendering depends only on the side argument and the per-side tables, never on hidden document state. The existing renderer tests already cover that once they name `SideOutside` explicitly. On the document side, the tests should show that the outside and inside tables stay distinct. They should also show that writing through `sideSlots(SideInside)` or `sideBackground(SideInside)` does not touch the outside, and that saving works the same whatever the editor is showing.